The alarm window has two problems. First, a stream that was unmuted so the alarm could be heard is not always muted again. When the window goes silent or closes, the player drops its stream before the user's output has been put back. The sound server then keeps that stream unmuted for the program's later sounds. Second, the window wakes the machine five times a second even though nothing changes between whole seconds. The output must be restored in full every time, without delaying shutdown. The window should wake only when something can actually have changed.

Right now `TimerTimer` runs on a repeating 200 ms timer. That timer starts in `ActionReadAlarmInfoExecute` and stops in `FormClose`. Each tick redraws the clock, steps the playlist and handles fade-in and snooze. All of that depends only on the second boundary, on the player having finished (`MNotify`), or on a button press. Between seconds the tick has nothing to do and only wakes the CPU. I'll make the timer single-shot and precise, and arm it for the start of the next second: 1000 minus the current millisecond, plus 5 ms of margin so that a slightly early timer still lands in the new second. `MNotify` and `Button1Click` will ask for an immediate tick, so playlist advance and snooze start don't wait up to a second.

`TimerTimer` has several early returns, such as the one after `stepPlayList`. So re-arming has to happen on every exit path, and a `qScopeGuard` fits that better than sprinkling calls. A request for an immediate tick while a tick is running must not set up a zero timeout that the guard then overwrites or doubles. An `m_inTick` flag covers this, since the guard re-arms at the end anyway. Neither path may arm once `m_closed` is set.

The audio problem is ordering. Both `beginSilence` and `FormClose` call `m_audible->release()` and then `M->close()` straight away. The comment in `FormClose` assumes release finishes while the player still holds its stream, but the guard's restore probably completes asynchronously. By the time it mutes the stream again, the player has already closed it. The fix is to close the player only once the guard has settled. If it is already settled, I close at once. Otherwise I set `m_closeAfterGuard` and close from a handler on the guard's `settled` signal. `keepAudible` clears that flag when it engages again, so a silence that ends quickly doesn't later close a player that is playing the next cycle. I still need to check that `isSettled` and `settled` behave as I expect inside the guard.

Destruction is the hard case. If the window is destroyed while the guard is still restoring, both the guard and the player would die with it, and the restore would be lost. I considered waiting in the destructor, but that would hold the program up. Instead, when the guard is not settled, I reparent it to the parent widget, or to the application if there is none. If a close was pending, I also hand it the player. On `settled`, the handler closes the player and deletes the guard. The guard's own earlier connection to `this` dies with the window, so only the new one runs.

`FormClose` still restores the output level straight after; that order stays as it is. The header needs the new helpers and the two flags, and I'll include QScopeGuard.

Tests should use a fake clock and pin down the following. The timer is single-shot, and its interval reaches just past the next second for a given millisecond. `MNotify` and the snooze button cause an immediate tick, but not while a tick is running or after close. After every exit path of a tick, the timer is armed again. With an unsettled guard, silence and close leave the player open until `settled` fires. Re-engaging cancels a pending close. Destroying the window before settling keeps the guard alive, closes the player on settle, and then frees the guard.